When a module calls back into the engine and the nested call stores nothing, or when a classic call throws, the latest result left behind is not the expected one: the caller should see its own latest result, or the nested statement's. The engine's call entry should keep the caller's result intact, and tests across the project need updating to use it.

Right now runCall takes an isolated call's classic state, builds its Call in the same scope, runs the entry, and then puts the classic state back. The Call is still alive when putClassicState runs, so whatever the Call does as it ends probably lands after the restore. That can overwrite the caller's latest result. I want the call to end first, leaving its result in the classic state, and only then restore an isolated call's state. Moving the Call and its exception handling into a helper, recordedOutcome, gives it a scope that closes before the restore. That is cleaner than juggling explicit resets inside the same function. Since the entry now clearly records an outcome, I am renaming it recordedCall, with a matching header, and RunScope becomes RecordedCallScope.

Every caller changes too. In this compiler test, that means the include and the two calls, one non-isolated and one isolated; their arguments stay as they are. The boundary tests should pin two cases. A nested call that stores nothing must return the acceptance of its outer statement. A classic call that throws must leave either the nested statement's result or the acceptance in resultat.